The device-selection benchmark holds the light to a fixed ceiling of 10 ms, while the largest panel is judged against a floor of what bare Qt needs for its widgets. On a slow or busy machine the light can miss its goal for reasons that have nothing to do with the editor. The light should get its own floor, built from the same widgets it really makes and placed the way it really places them. Its goal should then be about what the editor adds beyond that floor. All four timings should run interleaved, so machine load falls on them equally.

Today the benchmark runs three rounds of 41 timed selections each, after four warm-up steps per batch. A round covers the television panel, the light panel and the bare largest panel in turn, and each figure is the median. The floor is a hand-built form in the detail area's layout holding the largest panel's widgets. The goal compares the television to that floor within 1.3x, but the light is only checked against an absolute 10 ms. That number means something on one machine and nothing on another, and it is the part of the goal most likely to flap.

A hand-written bare light panel would copy the light's layout once and then drift from it. So I want to read the light's shape from the live window. I select it, walk the form named deviceFormLayout row by row, and record each cell's class and, for labels and buttons, its text. A label or field that is a nested layout becomes several cells. A row with neither role falls back to the spanning role. The light's panel also differs from the bare largest panel in two ways. Its rows sit in a frame inside a scroll area, and every panel builds all of the editor's members, so the ones its type leaves out live in a separate top-level holder that is never shown. That holder is real work, and the floor has to include it. I find it among the top-level widgets by a direct child named mm_0Edit and list its direct children as set aside.

The twin then rebuilds all of this bare: a QScrollArea with a resizable QFrame and a form, with nested rows going into a QHBoxLayout. The set-aside widgets go into an unshown holder that is deleted when the scroll area is destroyed, so it leaves with the panel the way the editor's does. Mapping from a recorded class to a bare widget covers only labels, line edits, combo boxes, check boxes and push buttons. Any other class must stop the run with a clear failure rather than be skipped quietly. Likewise, finding anything other than exactly one holder is a failure, because a floor missing the holder would understate the light's own work.

Some edge cases matter. The information group box is made anew each time it comes up, so I look it up fresh every time instead of keeping a pointer. The bare step now takes a maker function so both floors share the retire-by-deferred-deletion path. Widget counts should be taken the way the editor's are, from what the frame holds, which for the twin means the scroll area's inner widget. Warm-up drops to two steps, since all that is needed is to leave the previous kind's panel and warm the caches.

For timing I move to many short rounds, 15 of 8 steps, with the four kinds interleaved, so they all see the same machine state. The timer, median, interleaving, failure and goal reporting move into a shared bench support header that the reader, writer and import benchmarks start using as well. This file then loses its own median, QElapsedTimer and algorithm include.

The output should report the light's shown widget count and the light floor's bare and set-aside counts next to its time. The goal becomes the ratio within 1.3x and the light minus its floor under 10 ms. The run must still fail if any step painted nothing, because otherwise the figures would leave out painting.